The fuzz target for the new-token form only checks that the seed CSV row reads back correctly. It never checks that the serial programmed into the key matches the serial the files record, or that the user name survives being written to the XML file as 8-bit text that ends at the first NUL. Its input format also cannot put U+0000 into the serial text, so that case is never explored. Any form the checker accepts should keep its serial and user name intact in every place they are stored.

Today the harness reads the first byte as algorithm, hash and interval choices. It then reads UTF-16LE units into serialText until the first U+0000, and everything after that goes into userName. A NUL can therefore land in the user name but never in the serial. After check_new_token succeeds, the only thing compared is the CSV row from seed_csv_row. The token record handed to the key is never looked at, and neither is the 8-bit name that goes into the XML.

I'll drop the separator and have a second byte give the number of units that belong to the serial. Units at index 1 through data[1] go to serialText and the rest to userName, so either field can hold any code unit, NUL included. The minimum input size rises to two bytes. Once a token is accepted, I'll build the record with make_token_record and compare its serial, cut at strnlen over the fixed field, against token->serial. That catches truncation and embedded NULs. For the name, I'll convert with toAnsi, then require that the result has no '\0' and that fromAnsi gives back form.userName exactly. This needs the AnsiText header plus <cstring> and <string>.

These checks will probably fail until the form validation rejects serials that are too long for the record, serials with NUL, and user names that contain NUL or characters that cannot go through 8-bit text. That rejection logic still needs a look. The fuzzer should pin down that an accepted form always round-trips both fields. The existing CSV field checks stay as they are.